When an operator is edited in the model so that it takes fewer values, or values of another kind or editor, the existing filter rows keep their old value words. Saved text then does not read back the same. Rows should be reshaped to match their operator.

Today ModelEntitiesUpdated walks the live rows and calls refreshModelWords on each attached one. That call refreshes the operator caption and unconditionally runs RefreshValueEditor. It only updates the separator word (FLabel5) if that word already exists and the format is non-empty. So a row whose operator changed from two values to one, or to none, keeps its extra value words and its stale separator, and still carries a value the operator no longer uses. Making the words anew is the fix, but each new word fires the host's OnElementCreate. That handler may delete other rows, or even free the query.

So I leave the reshaping out of the main walk. Each simple condition records the shape its words were made from. refreshModelWords then skips RefreshValueEditor for rows whose shape is outdated, and a second walk remakes them afterwards. That walk holds an AliveGuard and reads FNextLive only after each remake, so rows the host unlinked are skipped. If the query dies, I return before endReset. Tests should cover a reshape that round-trips through save and load, and a host that frees the other pending row.